Log lines do not reliably reach the log file when the call that logs them returns. A thread's lines are held back until that thread passes an explicit wait point, so anything that blocks, sleeps, joins or exits without one can leave lines unwritten while another thread or process reads the file. Every blocking spot has to remember to flush first. Each line should be in its file as soon as the logging call returns, with no per-thread holding and no flush duty at wait sites.

The socket code calls hubwait::beforeWait before each spot where it may block, so that the thread's kept log lines are written first. waitFor calls it once ahead of its poll loop. connectTo calls it before the name look-up and the connection. sendAll calls it on entry, because the peer's answer may be what another thread is waiting for. receiveSome calls it only when the recv will block, that is when flags stays 0 and not under MSG_DONTWAIT. These calls exist only because the log keeps lines between two waits.

The log is moving to one write per line that is never held for later, so these hooks have nothing left to flush. Keeping them as no-ops would leave a false claim about ordering in the code and keep a dependency on the waitpoint header. I am removing the calls and the include here. The same goes for the other places that call beforeWait before blocking: clock sleeps, thread joins, the idle sweeper's stop, OSEvent retries, the stop-notice drain, the service stop, the agent's poll loop and the configuration manager's conflict pause. Whether the waitpoint module has any users left still needs a look.

The socket behaviour itself does not change. The poll and cancel handling in waitFor, the MSG_DONTWAIT choice in receiveSome, and TLS dispatch in sendAll all stay as they are. The test to pin down is the log one: each line is readable from another reader as soon as its call returns, with no wait point passed in between. That includes a forked child that may end by _Exit. The size-cap test's comment should drop the idea of a thread's kept lines.